The editor model is dropping its per-instance change and key-press callbacks in favour of registered observers, and this colouring benchmark still wires the syntax colouring through those callbacks, so it stops building. The first-pass, keystroke-percentile and boundary-edit measurements should keep timing the same work: every text change reaches the colouring's edit tracking, the region pass follows each change where it did before, and each typed key goes through keystroke colouring before it is inserted. Otherwise the numbers stop meaning what they meant and can't be compared with earlier runs.

Today each measurement builds an EditorCore and a SyntaxColouring and assigns lambdas. In firstPass, onChange only calls noteEdit with lastEdit(). In keystrokes and boundaryEdit, onChange also runs colourRegions. onKeyPress calls colourKeystroke with the key by reference, so the colouring can rewrite the key or cancel it by setting it to 0 before typeCharacter inserts anything. The model now notifies registered EditorObserver instances through textChangeNotified, and the key-press hook is gone. The conformance test that checked key presses come first and can cancel is being dropped, so nothing inside typeCharacter calls back before an insertion anymore.

Two hooks need replacing. For changes, I'll register an observer on the editor that forwards to noteEdit and, when asked, to colourRegions. For keys, the benchmark has to do what the hook did: call colourKeystroke first, then call typeCharacter only if the key is still non-zero. The same setup appears three times with one difference, whether a region pass follows each change. So I'll write one small struct that owns the editor and the colouring, takes a flag for the passes, and offers a type(key) method. It adds itself as an observer in its constructor body, after both members exist, and removes itself in its destructor before they are destroyed. The history benchmark is being rewired to observers the same way, and the colouring-session test to the program's edit session.

I considered running the benchmark through the program's real edit session, as the colouring-session test now does. That would pull in history and whatever else the session feeds, so the timings would stop isolating the colouring. I'd rather keep this file measuring colouring alone. Its comment says it is fed each change the way the edit session feeds it.

Edge cases: the timed region in keystrokes and boundaryEdit must still cover keystroke colouring, the insertion and the pass. Calling type inside the timed span does that, just as the hook did when it ran inside typeCharacter. The warm-up 'x' in boundaryEdit should also go through type, so the colouring sees it the same way. setText still produces a change notification, so noteEdit sees the full replacement before firstPass times its explicit colourRegions call. A quick check worth making is that the benchmarks still build and report numbers on the same scale as before. A cancelled key (0) must leave the text unchanged and trigger no region pass.